When a wide grid report is split into bands that continue to the right, each band runs its own page breaks. A band whose cells wrap onto more lines breaks at different rows than the others. The title, and the subtitle if there is one, appear only on the very first page. As a result, the pages of one row range cannot be laid side by side, and any page after the first does not say what report it belongs to. Page k of every band should hold exactly the same rows. Every page should start with the title line, and the first page of each band should also carry the subtitle.

Today ComposeGridReport prints the title centred in 14-point bold and the subtitle left-aligned, each only once at the start of the document. It then walks the bands. Each band after the first gets a NewPage, and each band gets a shaded header row followed by one AddTable call per data row. The last argument of that call probably asks AddTable to break the page by itself and repeat the header. Each band's breaks therefore depend only on its own row heights. A column that wraps over three lines in one band pushes that band's breaks earlier than the others. The title and subtitle take space only on the first band's first page.

The cause is that pagination is decided per band, inside AddTable, from that band's own cells. To make the bands agree, I want to decide the page breaks once, before anything is written. That needs measurements that match what Paragraph and AddTable will actually do. I plan to give ReportDocument two measuring calls. ParagraphHeight gives the height a paragraph takes when it starts at the top of a page. TableRowHeight gives one row's height in table notation, wrapped the way AddTable wraps it. The format parsing inside AddTable moves into a shared helper so both paths read the format the same way. Paragraph also shares its line splitting, so the two cannot drift apart.

With those, the plan works in three steps. First, I measure the title and subtitle in the heading font. Second, I switch to the table font and separators. For each band I build its format and header, and the header height is the tallest among the bands. Each row's height is the maximum of that row over all bands. Third, I walk the rows against the page bottom, which is PageHeight minus MarginBottom. The first page's top includes the subtitle and later pages' tops do not. After each row I round y the way AddTable rounds CurrentY, because without that the plan can be a twip off and AddTable may break on its own. A row always goes onto a page that has no rows yet, so a row taller than a page cannot loop forever. Finally, each band writes one page per planned range, in this order: NewPage (except on the very first page), the title, the subtitle on that band's first page only, the header, then the rows of the range. Because every band uses the tallest height for each row, no band's own break should fire before the planned one.

I considered an alternative. I could keep letting AddTable break and pad the shorter bands' rows to match. That would still need the same cross-band measurement, and it would also change how the cells look. Planning the breaks up front is cleaner.

A few edge cases need care. An empty subtitle must count as zero height. A grid with no rows still gets one page per band, holding the header. A single band covering all columns uses the whole header and row strings unchanged. The export lines for title, subtitle, header and rows move out of the loop, and each line is still written once and whole. The font has to be set before each measurement as well as before each write, so I plan small helpers for the heading and table fonts.

The test should fill a 20-column, 90-row grid that lays out as three bands. Its variants should cover no wrapping, a subtitle, and tall cells in the first band or the last band. It should check that every page contains the title. It should group pages by the band they hold and assert that every band has the same list of row sets, with more than one page. It should also check that all 90 rows appear once, in order.